The board's geometry is spelled out separately in several places. The path search, the monsters, the board redraw, player movement and the weapons each carry their own copy of the neighbour order (right, left, down, up), the start cell at (2, 2), the key-to-step table, and the rule for how much of the maze grid counts as the board. The copies have already drifted: player movement's on-board test does not cut the board to the grid. The wanted outcome is one shared definition that every one of these places uses, with game behaviour left as it is.

In this file, findPath keeps its own Step type and a NeighbourOrder array of right, left, down, up. It hardcodes the start cell as 2, 2 in pathX, pathY and the work grid. In copyBoard it computes the board extent as std::min of mazeWidth or mazeHeight and MazeGridSize - 1. The monsters code repeats that order under the name Neighbours, plus StartX, StartY and scanWidth/scanHeight. The redraw repeats the min clamp, and the weapons code writes out the same bounds by hand. These are copies of one fact, so a single shared header with Offset, NeighbourOrder, StartX, StartY, boardWidth, boardHeight and onBoard is the natural home. Adding a helper inside each file would keep the copies apart.

Order matters more than anything else here. The path search tries neighbours in that order, and the monsters index it with a random value modulo 4. So the shared NeighbourOrder must keep right, left, down, up exactly, or paths and monster walks change for the same random sequence. boardWidth and boardHeight must keep the clamp to MazeGridSize - 1, because the work grid has only MazeGridSize + 1 entries.

Calling boardWidth(state) in the loop condition costs little, since it is a min of two ints. The algorithm include then goes unused here and can be dropped.

A test should pin down that findPath gives the same path on a fixed maze. It should cover a maze larger than the grid, so the clamp still holds.